The comments on the demand sort misdescribe it. The header says the bucket path is only for batches of hundreds of thousands of points, yet the threshold is about a thousand. The sampling comment omits the one-in-four cap. Both should match the code, so that tuning relies on true figures.

The header comment says a batch of hundreds of thousands of points is spread into buckets. But kBucketSortThreshold is 1024, so the bucket path starts at about a thousand entries. Anyone reading only the header would badly underestimate how often that path runs. The header also says each bucket is sorted "while it fits in cache", which promises a size bound the code does not obviously enforce. The point is that the bucket is sorted while it is still in cache. The comment on kRangeSamples says only that these entries are read instead of a full pass. It does not say the count is both capped at that constant and held to at most one entry in kEntriesPerSample, so small vectors get fewer samples.

I am correcting the comments rather than the code. The threshold and sampling constants are deliberate tuning values, and moving the threshold to match the old wording would change performance for every mid-sized batch. I still need to check whether the threshold test is strict, so that "a thousand or more" is not misleading. Nothing changes at runtime, so no new test is needed, and the existing sort tests should pass unchanged. A related comment on MapToReducedSizes is also being reworded to say that it returns the demand / valveSize sum.